The PNG export tool for the program icon keeps its own hand-copied measurements for the 32 and 16 pixel pictures of icon 128. These can drift from what the window actually paints. The exported PNGs should always match the in-app icon exactly.

Today the tool's main looks the requested size up in a private kIconPictures table: 32 with 7, 25, 2, 5, 9, 23 and 16 with 3, 12, 2, 3, 5, 10. The table's comment claims these are the pictures "as the window shows them". Nothing enforces that claim. If someone tweaks the window's icon geometry, the exported PNGs silently go stale. The painting code already owns a kProgramIconPictures table, probably with these same values, so that table should be the only source.

Instead of exposing the table itself, I'll declare FindProgramIconPicture(size_px) in the header next to PaintIconPicture. It returns a pointer into the shared table, or null for any size other than 32 or 16. Main then drops its anonymous namespace and calls the shared lookup. The usage message, the argc == 3 check and the exit code 2 path stay as they are. A test should pin down that 32 and 16 return the window's pictures and that an unsupported size, such as 0 from a non-numeric argument, returns null.